When a batch run cannot write one of its output files (the results file, the report or the Gauss search results), the failure is not reported clearly. The run should stop and name the file by its final path along with the system's reason, e.g. "No space left on device".

RunFiles bundles the three output files, but nothing here asks whether any of them failed. The file classes are now moving onto a shared OutputFile, and each one exposes failure(), which is the errno of the first failed create, write, flush or close and 0 when none failed. They also expose failureText(). The batch host is gaining a BatchWriteFailed exception and a watch(RunFiles) hook. What it still lacks is a single place that turns the file states into one message, so I'm adding an inline helper next to RunFiles that returns an optional string.

The helper checks results, then the report, then the Gauss file, and returns the first one that failed. Each file is named by path(), the final name, not writtenPath(), because the user knows the final name and not the temporary one. The message reads "cannot write the <what> <path>: <cause>". If nothing failed, it returns nullopt. The caller in the batch host still needs a check: it should throw BatchWriteFailed with this text, and the messages that follow a failed write should be dropped. A test should make one file fail and check the exact text. It should also check that results take precedence when two files fail, and that nullopt comes back when none failed.